The window captions and the language setter still use Portuguese abbreviations: labDescr, lblBanco, lblVersao, btnExecutar and btnFechar. applyLanguage also takes a raw int called idioma. The rest of the codebase uses English names and a Language type. The captions should have descriptive English names, and callers should pass a Language value. That makes the code readable and stops bare integers being passed in as a language. Tests must keep checking the same texts per language.

Today Captions holds window, labDescr, lblBanco, lblVersao, btnExecutar and btnFechar. applyLanguage(ApplicationState&, Captions&, int idioma) fills them from the text catalogue. A language other than 1 or 2 leaves the messages empty and keeps the layout captions. The language test builds windowTexts from these fields. It loops over cases keyed by an int idioma, then compares the resulting state.language against static_cast<Language>(idioma). The Portuguese abbreviations don't match the English names used elsewhere, and the int parameter lets any integer through without saying it is a language.

I'm renaming the fields to descriptionLabel, databaseLabel, versionLabel, runButton and closeButton. applyLanguage will take a Language. The MainWindow widget members get the same English names. The Qt objectName strings ("labDescr", "lblBanco" and so on) and the default caption values stay as they are, so the layout and caption expectations don't move. The test keeps an int language column in its case table, because the cases probably include values outside 1 and 2. It converts that with static_cast<Language> at the call. It doesn't switch the table to enumerators, since those out-of-range cases may have no enumerator. The cast keeps the "other language leaves captions untouched" path covered.

Other callers have to follow. The window test's button and label accesses change, as do its include of the old Idioma header. Any other caller passing an int to applyLanguage probably still needs a look. In the test I'll pin down that the full caption and message list matches per language. I'll also check that state.language mirrors the input and that databaseLabel and versionLabel keep their layout defaults "lblBanco" and "lblVersao".